CBinMaster keeps a copy of the header's maxId and exposes it through MaxId(), even though Capacity() already carries the ID bound (max ID + 10, or 0 without entries). The duplicate state invites callers to mix the two. The table should expose one ID bound only.

Right now the Loader copies header_.maxId into table_.maxId_ alongside count_, and CBinMaster returns it from MaxId(). The class already has capacity_, and per its comment Capacity() is the bound that matters: max ID + 10, 0 without entries, with entries at or above it failing the load. So maxId_ adds no information past the load, and keeping both getters lets call sites pick the wrong one, for example treating MaxId() as exclusive. I'll drop the member, the getter and the assignment in the Loader. I'm not keeping MaxId() as a derived value from capacity_, because Capacity() - 10 underflows when there are no entries.

The Loader probably still needs header_.maxId to compute capacity_, so only the store into the table goes. Any remaining MaxId() callers have to move to Capacity(), and I still need to check for them and adjust any off-by-one reasoning. A test should confirm that Capacity() is max ID + 10 for a populated file and 0 for an empty one, and that an entry at the bound fails the load.